The gimbal simulator can stall, reboot and hang up, but it cannot be switched off and on by hand while it runs. Testing how the host copes with a gimbal that loses power is therefore awkward. I want to flip its power from outside, by sending the process a signal. Switched off, it should break off any frame it is sending, drop the replies it has queued, and neither hear nor answer anything. Switched on again, it should boot and send its usual boot texts, as a real unit would.

The serve loop in `GimbalSim::Run` checks the hangup time on each pass, then runs the schedule and writes the line. The only ways to go quiet are the scripted cuts and reboots through `CutAndFallSilent`, with `cutting_`, `cutSilenceUs_`, `silentUntilUs_` and `rebooting_` tracking the state. `OnFrame` drops invalid frames and, while `rebooting_`, logs frames but acts on none. Nothing outside the schedule can start or end a silence, so an operator cannot cut the power at a moment of their own choosing.

Signal handlers can only set flags, so the class gets two `volatile sig_atomic_t` pointers, one for off and one for on. I check them at the top of each loop pass, before `RunSchedule`, and clear each flag once I have acted on it. Signals are taken only while the loop waits, so a signal wakes the loop and gets handled on the next pass. For "off" I reuse `CutAndFallSilent` with reboot set, rather than building a second silence mechanism. That path already breaks the frame on the wire, drops the queued replies, and ends in an announcing boot. I only need a silence long enough never to end by itself, which is a century in microseconds and still far inside `int64_t`. For "on" I shorten that silence to now. If the cut is still in progress, I zero `cutSilenceUs_`; otherwise I set `silentUntilUs_` to `nowUs`. I expect the existing machinery then boots with the boot texts, though I should confirm how it treats a zero silence.

A separate `switchedOff_` flag guards the edges. An "off" while already off does nothing, and so does an "on" while on. If both flags arrive in the same pass, off is handled first and on then ends it at once, which amounts to a power cycle. `OnFrame` must also ignore frames while switched off. Scripted silences may still let frames be logged, but a powered-off unit hears nothing, so the `switchedOff_` test goes before `LogFrame`. The caller still has to install the handlers and hand the flags over through `WatchPowerSwitch`; that wiring in main needs a look. Separately, `SendReply` now has to use `GimbalProgress` where it used `ProgressInfo`, following the type's rename elsewhere.

Tests should pin down several things. Switching off mid-frame truncates the frame, and queued replies never appear. Frames sent while off get no reply and no log entry. A repeated off is harmless. Switching on produces the boot lines promptly, both when the cut is still in progress and when it has already ended.